When the program runs elevated and the user has no registry of their own, the broker still reports that it ignores the user's registry. This happens in an administrator's elevated shell, and under Wine it happens for every program. Nothing is actually being ignored there, so the message misleads. It should appear only when a user registry exists.

Right now readLayers sets userTrouble from userLayerUnused() and only reads the user layer when that string is empty. If the process is elevated, the Elevated check's reason comes back as trouble every time, whether or not the user has a registry. Under Wine every program looks elevated, so that warning shows up everywhere. I'll ask platform::checkUserLayer() whether the state is Elevated. If it is and registryExists(Layer::User) is false, I clear userTrouble and skip the user read. Otherwise the present path runs unchanged.

I'm keeping the test keyed to the Elevated state. The other reasons userLayerUnused gives should still be reported as before. The elevation computation is duplicated in both platform checkUserLayer implementations, so I'm folding it into faults::elevatedAsPretended, which takes what the system says and lets a test override it. Tests should pretend elevation and confirm there's no trouble with no user registry and the elevated reason when one exists. A NotElevated run should read the user layer as before.